Printing the full-size rib template is tied to drawing the profile on screen. The screen drawing routine carries a print flag and a print job. As it walks the points for the picture, it feeds each one to the printer, along with a thickness factor that only the screen uses. This makes both sides hard to test and to change.

Printing should be its own action: given the profile's name, its points and the chord, print the template. The screen drawing should know nothing about printers. Failures must behave as they do today: points that cannot be read, or a page the printer refuses, leave nothing sent and give one message.

Today `drawProfile` takes the surface, the points, the settings, an `int& print` and a `PrintJob*`. When printing, it calls `setUp(chord, factor)`, then `paperStep` for every point it draws, then `finish` or `abandon`. `TemplatePrint` implements that interface. Its `setUp` ignores the second argument, the factor. `paperStep` only appends the point to `m_points`, and a separate `drawingBegins` has to be called to reset `m_printerFailed` and `m_sent`. The window's `DrawProfile` takes an argument to say whether to print. The tests have to build an `ImageSurface`, a `DrawSettings` with a chord and thickness, and a `ListPoints` with a `failAt` row just to get a page out of the printer.

The coupling buys nothing. The template is laid out only once the whole outline has been read, so stepping through points in the middle of a screen drawing is an accident of history. The chord is also checked in two places. `setUp` runs `TemplateLayout::checkChord` and tells the user, while the window's `templateChord` already refuses bad chords before anything starts.

I will give `TemplatePrint` a single entry point that takes the list text, a callable returning the points, and the chord. It calls `setUp(chord)`, then reads the points, then calls `finish`. A plain vector argument would be simpler, but it would force the points to be read before the printer is found. The existing behaviour, and the failure test, expect the reading to come after set-up, so that a collection lost at that moment drops the page and calls `failed`. With a callable, the read happens inside the same try as `finish`, and any exception leads to `abandon`.

`setUp` itself takes only the chord. It resets `m_printerFailed` and `m_sent`, so every print starts clean and `drawingBegins` goes away. The chord check leaves `setUp`. The window checks the chord, and the layout still refuses a bad one in `finish` if it arrives some other way. `printedTemplate` moves out of this source.

There are edge cases to watch. A throwing reader must produce exactly one `NotConnected` message and no sent page. A following good print must clear the failure flag without adding a second message. `discard` loses its own try around `discardDocument` and now runs from within the catch path, so I still need to check how `abandon` copes if `discardDocument` itself throws.

Around this, `drawProfile` drops its print flag and job argument. The drawing tests lose `RecordingJob`, the chord in `settingsFor`, and `printPassesEachPoint`, which moves to the template print tests. The window's `setPrinters` hands the printers to the template commands object. `templateOptions` reads the window's controls, and `templateChord` delegates to `printedChord`, focusing and selecting `Text2` on refusal. `DrawProfile` takes no argument. `searchOrder` calls `setUp(20)` directly.

The tests should pin down the following:
- The moved `printPassesEachPoint` checks that the points reach the job in stored order, that one page is sent, and that a chord of 25 reads "Corde :  250 mm". It also checks that no dialog is shown.
- `uprightAndAcross` and `paperPenLift` go through the new entry and confirm `documentSent`.
- `failureAfterSetUpDropsThePage` uses a reader that throws, and checks the flags and the single message.